The comment in moveOlderData explaining what remains of the old data places after their stores move is misleading. It says both the journal folder and the receiver lock are "only ever removed, never emptied". The comment should describe accurately what each cleanup step does, so readers do not misjudge what is deleted.

After the journal and notes stores are handled, the code calls rmdir on oldJournalFolder when done.use.journalFolder differs from it, and does something similar for the notes folder when done.use.notesFolder differs from oldNotesFolder. rmdir only succeeds on an empty directory, so the journal folder goes away only when nothing else is left in it. The current comment groups this together with the receiver lock under "only ever removed, never emptied", which fits a directory but reads oddly for the lock. The lock is a file that the older version kept among its notes, and it moved along with them. The wording also describes the journal folder as already empty instead of saying the removal depends on it being empty.

This is only a comment change, so behaviour stays exactly as it is. I am rewriting the comment so it matches what happens: the journal folder is removed only when empty, and the lock travelled with the notes. I still need to check that the notes branch handles the lock the way the new wording implies. No test changes are needed for a comment.